The Easter Sunday screen, like the other calendar screens, names itself with the raw string "Form25". These bare "FormNN" literals say nothing about which screen they mean, and a typo would not be caught. Each screen should be referred to by a shared, meaningful name.

Right now this file builds kDesign by calling calendarScreen with the literal "Form25" as the screen name. Elsewhere, other screens call show() and screen() with more of these literals, such as "Form19" for the retype screen. The file's header comment also notes that a year too large for the computus's remainders brings up Form19. A mistyped form string compiles without complaint and only goes wrong at runtime, and the number tells a reader nothing about which screen it is. I am switching the calendar screens over to named constants in a shared calendar screens header. Here I include calendar/screens.h and pass screens::kEasterSunday.

I am not defining a local constant the way the coincidences screen did with kRetypeScreen. Names that are private to each file would still let two files disagree about the same form. The named constant has to hold the same value, "Form25", because other code probably still looks this screen up by that name. That needs a check. The title, controls, colours and font stay exactly as they are. A test should confirm that the Easter screen still registers and still opens under the same name as before.